The pedal options dialog still signals its buttons through integer result codes: "Done" reaches its owner as a result number, and "Calibrate" is told apart from it by a command id inside a shared button handler. The other alert-box dialogs are moving away from numeric results, so this one is now the odd one out. It is also awkward to open, since every caller has to build and wire it by hand. Each button should run its own action. "Done" should simply tell the owner the user is finished, and it must be fine for that notification to close and delete the dialog. Opening the dialog on a host, with "Done" closing it, should take a single call.

Today PedalOptionsComponent takes a std::function<void (int)> and defines a Results enum with doneResult and calibrateResult. Its buttons are added with those ids, and buttonClicked dispatches on which button fired. The owner then gets an int that it has to compare against doneResult. Alongside this, AlertBoxComponent is being reworked in the same direction. Its constructor no longer takes the trailing pointer argument. Buttons take a callback instead of an id. Layout hints go through Row::sharedWithNext and Row::spanning instead of component properties. ProToolsSetupComponent and the save dialog are making the same move away from int results to close callbacks. I need to follow all of that here.

I will make onDone a std::function<void()>. The ctor will bind "Calibrate" to a lambda calling startCalibration and "Done" to a lambda calling onDone. With each button carrying its own action, I can drop both buttonClicked and the Results enum. The "Done" lambda must do nothing after calling onDone, because the owner may delete the dialog inside that call and touching members afterwards would use a destroyed object. I will write that down in the header and beside the call. I also guard against an empty onDone. Keeping a single int-dispatching callback would have been less churn. But it would leave the magic numbers in place, and it would break the pattern the sibling dialogs now share.

The base class apparently no longer provides a timer, since I have to add juce::MultiTimer myself. I will inherit it directly so that refreshTimer and timerCallback (int) keep working. I mark the class final, matching the others. A static show (DialogHost&, settingsTree, mustCalibrate, Owner&) wraps the construction, passes host.closer() as onDone, and returns the dialog so callers can still reach it. Callers that used doneResult, or constructed the dialog with an int callback, need updating, and so does anything that called buttonClicked directly.

Tests should check four things. Clicking "Done" invokes onDone exactly once. Deleting the dialog from inside onDone is harmless. "Calibrate" starts a calibration without calling onDone. "Done" stays disabled under mustCalibrate until the user acts. A test through show should also confirm that "Done" closes the dialog on the host.